The acquisition flags the ping cycle keeps (awaiting a reply, blink, hold, worker suspended, redraw) are stored as 0/1 integers. They are toggled with `^= 1` and compared against 0 all over the cycle, the pipeline, the app and the diagnostics code. That hides their meaning and invites stray values. It also forces conversions such as `!= 0` wherever a real boolean is needed. I want these flags to be true booleans everywhere they are set, read or snapshotted, with no change in behaviour. The state header's description of the flags should match.

Today `AcquisitionState` declares `awaitingReply`, `blink`, `held`, `workerSuspended` and `redraw` as `int` initialised to 0. The header comment says flags are 0/1 integers "like the rest of the document state". In this file the cycle writes them with literals 1 and 0. It flips `blink` and `held` with `^= 1`, and tests `held` with `== 0` in `PingTimerFired` and `ToggleHold`. Elsewhere the pattern repeats: `SendTimerFired` checks `acq_.held != 0`, `RunLive` computes `decoded` from `awaitingReply == 0`, and the diagnostics input converts with `!= 0`. Nothing is wrong at runtime. The type just does not say what the field is, and every reader has to trust that only 0 and 1 are ever stored.

The fix is to change the member types to `bool` with `false` defaults. Then every site has to follow. Assignments of 1/0 become `true`/`false`, and `x ^= 1` becomes `x = !x`. Comparisons against zero become the plain value or its negation. `^=` on a bool with an int would still compile through promotion. Leaving it would keep the old integer idiom, though, and the point is to read as booleans. I also considered wrapping the flags in a small enum or a bitset. That would be heavier than the problem and would not match how other boolean state, such as `state_.flags.playback`, is already handled.

In this file the touched sites are `PingTimerFired`, `OnSerialTransfer` (both the closed-port branch and the short-reply branch), `OpenSerialLink`, `ChangeSerialPort`, `StartRealTime`, `StartUdpMode` and `ToggleHold`. The one-for-one mapping keeps behaviour identical, because each old value was only ever 0 or 1. One caution: `state_.settings.udpMode`, `settingsDlgVisible` and `rts` are also integers here, compared with `!= 0` or assigned 0. They belong to the persisted settings, not the acquisition state. I leave them alone, since they may well be stored or exchanged as integers.

Beyond this file, the TCP half of `PingCycle` needs the same treatment: `SendCommand`, `SendTimerFired`, `WatchdogFired`, `ConnectTcp` and `OnTcpBytes`. So do the pipeline's `RunLive`, `RunUdp` and `DecodeDatagram`, where `redraw` is set. The `ShownLink` snapshot must change too, since it copies `awaitingReply` and `blink` out of `AcquisitionState` by brace initialisation. With int members this would still compile. With `bool` members it would compile as well, and the snapshot would match the type of the state it copies. The app's `QuitAfterPicture`, the diagnostics builder and the benchmark that sets `acq.awaitingReply` also need updating. I will grep for every remaining `held`, `blink`, `awaitingReply`, `workerSuspended` and `redraw` use, so that no arithmetic or integer comparison is left. Anything that reads `redraw` elsewhere probably needs a look as well.

Edge cases are few, and mostly about toggling. `blink` must still alternate on each ping without a reply, and `held` must still invert on each `ToggleHold` call. The release path in `ToggleHold` must still run when the result is false. It is worth checking whether any code persists or serialises these flags as integers. If so, it needs an explicit conversion rather than silently changing size.

A test should pin down the observable behaviour rather than the type. Toggling hold twice should return to not held, and with hold set the playback tick should not run. A short serial reply should set `awaitingReply` and flip `blink` on each occurrence. A reply of at least `kReplyLengthIMX` bytes should clear `awaitingReply`. `ChangeSerialPort` should leave `workerSuspended` false and `awaitingReply` false afterwards.